The Assign overrides across the library use several different ways to check whether the source is of a compatible class. Some check, then cast a second time. Others use a raw dynamic_cast. I want one consistent nil-returning check-and-cast in each Assign, so the copy logic reads the same everywhere and the type test runs only once.

Today TVKOZRLCustomExportIO::Assign calls rtl::Is to test Source, then calls rtl::As to get a reference, and copies FBitmapContainer and FExportObject through SetBitmapContainer and SetExportObject. That runs the type check twice. It is also the only Assign in this group written as an Is/As pair. Most of the others use a raw dynamic_cast, which skips the rtl casting layer entirely. I am moving all of them to rtl::AsOrNil, which hands back a pointer or null. Each method then casts once and branches on null. Keeping a raw dynamic_cast would leave the codebase split between two idioms, and keeping Is/As would still cast twice.

The behaviour must not change. A Source of the wrong class, or a null Source, still returns without touching anything. Each method keeps whatever fallback it has now. Some fall back to inherited::Assign (TBitmap, TFont, TRESTClientItem, TNamedItem), others just return. The const-qualified casts in TVKOZRLMargins and TVKOZRLPoint become AsOrNil of the plain type, and the result is bound to a const pointer there. The same change reaches non-Assign lookups too, such as FindHintControl and TVKOZRLBitmapCollection::Update.

A test should pin down three things. Assign from the same class or a subclass copies both fields. Assign from an unrelated TPersistent leaves the target unchanged. Assign(nullptr) is a no-op. I still need to confirm that AsOrNil returns null for a null argument and does not throw.